When the PulseAudio server underruns, tones we had already rendered may have reached it after it had passed those frames. Today they are still counted as heard once played. They should count as dropped instead, so the heard and dropped statistics stay honest after an underrun.

Right now `ToneRenderer::played` retires tones from the front of the queue while they are placed and their end frame lies at or before the heard frame, and always bumps `m_tonesHeard`. `PulseToneSink::onUnderflow` only increments `m_underflows`. Nothing tells the renderer that the server went dry. So a tone written ahead of an underrun is later reported as heard, even though the server may have skipped past its frames. Frame positions alone can't show this once playback resumes. That is why I want the renderer to mark the affected tones explicitly at the moment of the underflow, rather than trying to work it out later from timing.

I'll add an `unsure` flag to each scheduled tone and an `underran()` call. It marks every queued tone that has begun rendering, whole or in part, and stops at the first one that hasn't. `played` then counts flagged tones as dropped. Tones rendered after the underrun stay unflagged and count as heard. `onUnderflow` calls this and also requests fresh timing, because new writes land where the server reads now. The test should underrun after two tones have been rendered ahead, then schedule a third. It should expect two dropped, one heard and three over.